The benchmark only measures one thing against a bare send: a sample hit of the loaded block. Nothing measures what a step of orvalink-run --fast costs, where each step also produces the next demo flight state and copies its inputs into the block's ports before outputs are computed. The runner's per-step overhead could grow unnoticed. I want the benchmark to also time that full runner step and report it against the bare send with its own budget of at most 1.10, while the existing step target of 1.05 stays in place and is reported as before.

Right now the file registers encode_and_send, step, clock_query, bare_send and encode, and its main calls bench::runAndCompare with one numerator, one denominator and one target: step over bare_send at 1.05. The step benchmark runs mdlOutputs on the started block and nothing else. A runner step does more. It calls DemoFlight::next with a time step, then walks the numPorts input ports and fills each element from the Inputs array in order, and only after that calls outputs(). To measure that I add a benchmark that does exactly this, starting from the same Honolulu default the runner uses, 21.3187 and -157.9225, and advancing by 0.01. It skips with an error when startedBlock fails, the same way step does, and it terminates the block at the end.

The reporter takes a single comparison, so I can't add a second target without changing it. I could call it twice, but it runs the benchmarks itself and then calls benchmark::Shutdown, so that fails. I'll have it take an initializer list of numerator, denominator and target triples and print a line for each pair it has results for. The other benchmark that calls it with rewrite over plain_copy at 2.0 becomes a one-element list. The per-pair check that both names were recorded stays, so a filtered run that skips runner_step just prints nothing for that pair.

The runner step's budget is only meaningful if next() is cheap. It currently recomputes asin, cos and the pitch cosine on every call even though the climb is steady. Those values belong in the constructor as members. That keeps what next() produces the same, apart from groundSpeed going from a cosine of asin to a square root, which are mathematically equal. The header comment at the top of the file should state the new 1.10 target next to the existing 1.05. A test should pin that both ratio lines appear when all benchmarks run, and that the demo outputs are unchanged within rounding.